The benchmark's per-thread CPU split finds the shell change-reader thread by comparing each thread's name against a hardcoded "shell-changes" string. That string is a copy of whatever name the Linux shell backend gives its reader thread. If the backend ever renames the thread, the reader's time quietly goes to "other" and the breakdown is wrong, with no error. The benchmark should match the reader thread by the backend's own name for it, so the two cannot drift apart. The CPU numbers should stay the same.

ProgramCpuByThread splits this process's CPU time into ui, reader and other. It gets ui from the main thread's run time minus benchWorkNs. It then opens /proc/<pid>/task, skips entries that start with a dot, reads each thread's comm file, and adds that thread's run time to reader when the name equals the literal "shell-changes". ProcessCpuSeconds walks the same task directory in the same opendir/readdir/closedir way and sums TaskRunNs over every thread. The fragile part is that literal. It duplicates a name the shell backend sets elsewhere, and if the two ever differ, nothing fails. The reader's share just becomes zero and lands in other.

I plan to include the backend's change_reader.h and compare against linux_backend::kReaderThreadName. I still need to check that this header exposes that constant and that it is the exact name passed when the thread is named. Thread comm names are truncated by the kernel, so the constant has to be short enough for an exact match against comm to work. Another option is to let the backend report its reader thread's tid and skip names entirely. That would change the backend's interface just for a benchmark, so keeping the name match but sharing the source of truth is the smaller change.

Since I am already editing this code, I will pull the duplicated directory walk into a helper in the anonymous namespace. It returns the task folder paths for a pid, skips dot entries, and returns an empty list when the directory cannot be opened. ProcessCpuSeconds then returns 0 for a missing process, as it does now, and ProgramCpuByThread just finds no reader. Reading the whole listing first and then reading comm does not change behaviour for threads that exit in between. Their comm read gives an empty name, which does not match.

A test should start the backend's reader and check that ProgramCpuByThread reports a reader share above zero, so a mismatch between the constant and the real thread name would show up. It should also check that ProcessCpuSeconds for a nonexistent pid still returns 0.